A spawned program inherits more than its three standard streams: any descriptor the host process holds without close-on-exec, such as a file it opened normally, leaks into the child. The test currently accepts this. The child should get only stdin, stdout and stderr. Leaked descriptors keep files and pipes open longer than intended and expose host state to programs that should never see it.

Today become_program runs between fork and exec. It dup2s the plan's stdin, stdout and stderr onto 0, 1 and 2, then changes to the working directory and execs. Anything at 3 or above that lacks FD_CLOEXEC survives the exec. Our own descriptors are probably opened close-on-exec, but the host's are not under our control. The test works around this by adding every non-CLOEXEC descriptor of the parent to the expected set. I want the child to guarantee the three streams and nothing more. I also want the test to open an inheritable /dev/null descriptor and expect exactly {0, 1, 2}.

Closing descriptors outright after dup2 would also close report_fd, and the errno report for a failed chdir or exec needs that pipe. So I mark everything from 3 upward close-on-exec instead. I use close_range with CLOSE_RANGE_CLOEXEC through syscall, which is async-signal-safe. If the kernel lacks it, I fall back to fcntl over the range up to the RLIMIT_NOFILE soft limit, capped at 65536 when the limit is infinite. Errors on unopened descriptors in that loop are harmless. The step goes right after the dup2s and before chdir, and a failure there reports errno like the other steps.